The HTTP client writes whatever a server sends straight into the caller's stream, and it reads the whole thing no matter how big it is. The JSON form gathers the body in memory, so a server that sends a huge or endless reply can fill memory or disk before the call returns. Reply bodies should have a fixed ceiling. A reply that announces a larger body should be refused before any of it is read. A body that keeps streaming past the ceiling should be cut off there. Both cases should return a distinct "file too large" error, and the JSON form should set nothing.

Today Get_HTTP_Response hands libcurl the caller's FILE as CURLOPT_WRITEDATA and lets libcurl's default fwrite path drain the whole body into it. Nothing limits the size. GetJsonResponse collects the body in memory and parses it whole, so a large or never-ending reply grows without bound. The only failure codes now are bare negative numbers (-22, -12) and -ELIBACC. I'm also going to spell those as -EINVAL and -ENOMEM while I'm in here.

A body can be too big in two ways, and each needs its own guard. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE set to VD_HTTP_REPLY_MAX_BYTES makes libcurl stop with CURLE_FILESIZE_EXCEEDED before it reads any of the body. When no length is given (HTTP/1.0, end-of-body marked only by close), that option can't help. So I need my own write callback. It counts bytes into a small sink struct. If the next chunk would take the total past the cap, it marks the sink as over and returns 0, which ends the transfer with CURLE_WRITE_ERROR. After easy_perform, either the filesize code or the over flag maps to -EFBIG, checked before the generic failure branch so the cause isn't lost. I considered letting the callback write a partial chunk up to the cap. Refusing the whole chunk is simpler, and it still leaves the sink holding no more than the cap, which is all the contract needs. The comparison is written as `length > cap - written` so it cannot overflow, since written never exceeds the cap.

There are two edge cases. A body of exactly the cap must pass, so the bound is inclusive. The status code is still set from the response even when the body is refused, which is why the tests expect 200 after -EFBIG. For the JSON form, the caller's json pointer and status must stay untouched on -EFBIG. That probably means GetJsonResponse only copies out on success, and I need to check that it propagates the new code rather than folding it into a parse error. Because the body now goes through a callback, the caller's FILE is written through fwrite in my code. Any short write returns a count libcurl treats as an error, which matches the previous behaviour.

The file comment should now say bodies are collected up to the cap, and that the debug log names the address without its query, since keys travel there, plus the outcome. That logging is a separate addition riding alongside. I'll strip at the first '?' or '#'.

In the tests, the announced-length case can use the existing fake server with a raw route. Exactly the cap gives 0 and a sink of that size. One byte more gives -EFBIG and an empty sink, which proves nothing was read. The streaming case needs a server that the fake probably can't imitate, because it must send no length and then close. So I'll write a small loopback listener on an ephemeral port. It accepts once, reads the request, and sends the head plus N bytes of 'x' with MSG_NOSIGNAL, since the client hangs up early on purpose. The thread is joined in the destructor.

With cap plus a megabyte, the raw call should give -EFBIG and status 200, and the sink size measured by seeking to the end must be at most the cap. A second server with cap plus one byte drives GetJsonResponse: it should return -EFBIG, leave json null, and leave a sentinel status of 77 alone. The test needs the socket, inet and thread headers. Fd_Guard and File_Guard are probably already available to this test.